When the program is about to end, the Vellum Pad editor frame has to be asked on its own about its unsaved documents. Whatever gathers the open windows to confirm shutdown cannot treat the editor like the other closable windows. It should join that common close check, so changed documents are asked about and quitting can be cancelled.

frmMDI already has a public mayClose(). Its comment says every changed document is asked about in turn, and it returns false when one answer keeps the program running. It stores the frame size when all agree. But it is only a plain member, so the code that handles program exit has to know about frmMDI by its concrete type. I want the frame to implement the shared CloseQuery interface from common/closequery.h. Then the exit path can ask it through that interface, like any other window, and mayClose becomes an override. I make the inheritance public, unlike the private EditorWindows, because outside code must be able to convert to it.

I am assuming CloseQuery declares a virtual bool mayClose() with no arguments. I need to check that, and check whether it has a virtual destructor. The code that gathers windows at shutdown still needs to register or find this frame, probably in another file. A test should pin down that a frmMDI holding a changed document, reached through a CloseQuery pointer, returns false when the user declines. It should also check that the size is stored only when every answer agrees.